The Windows service end-to-end test only runs inside a special Wine test stage. That stage hands the site address and a short timer to Wine's service manager before the prefix starts, and the test is skipped anywhere NUV_WINE_SITE_PORT is not set. The real problem is that Wine's service manager does not pass a service its own "Environment" registry value, as Windows does, so settings an administrator gives the service there are lost. The service should take its settings from that value on both Windows and Wine, and the test should set them up itself, the same way an administrator would.

Today the test reads NUV_WINE_SITE_PORT and skips when it is missing. It builds WinSite on that port and relies on the stage having given Wine's service manager NUV_URL_SITE and a short timer. So the test only checks the configuration path the stage arranges. It never checks the path an administrator uses, the "Environment" multi-string value under the service's key in SYSTEM\CurrentControlSet\Services. On Windows that value reaches the service process. Under Wine the service starts with the service manager's environment instead, so the program never sees the administrator's settings.

I could keep feeding the service manager, but that only works in a prepared prefix and never covers the real mechanism. Instead, the program reads the value itself when it runs as the registered service. ApplyServiceEnvironment reads the value with RegGetValueW and walks the NAME=value entries. It puts each one with _wputenv, because getenv reads the C runtime's copy of the environment and that call updates it as well as the process's own. Entries with no '=' after their first character are skipped: a name never starts with '=', and the check also rejects lines with no '=' at all. If the value is missing or empty, nothing happens. On Windows the values are already present, so applying them again is probably harmless. Where this call sits in service startup still needs a look: it has to run before any setting is read.

In the test, WinSite now picks its own port through its default constructor, and the skip goes away. Right after /INSTALL /SILENT succeeds and the key exists, a helper writes the Environment value as REG_MULTI_SZ. Each entry ends in a null and the block ends in one more. The entries are NUV_URL_SITE from site.UrlSite(), NUV_TIMER_INTERVAL_MS of 200, and NUV_CENTRAL_ENDPOINTS pointing four times at 127.0.0.1:1 so no real central is contacted. Because this is a plain map of names and values, it reads like an administrator's setup. If the write fails, the helper throws rather than letting the service quietly run with defaults. The existing cleanup removes the service afterwards and, with it, probably the key and the value. The header comment changes to describe this instead of the stage setup.

The log reader in WinApp::LogMessages also needs to loosen. A message can span several lines, with CR LF inside it, and the lines after the first carry no stamp. The reader should join those onto the previous message. It should still fail if the very first line has no stamp. Probably the unreachable central endpoints now produce such messages.

The test should pin down that the service, started by the service manager, runs its scheduled cycle against the site named only in its registry environment. The cycle should find nothing published. The test should also keep checking the description, the event log source, pause, continue, stop and removal, on Windows and Wine alike, with no stage variables present.